The card form base class makes every field helper take a long run of bare ints: label left, editor left, top and width. At the call sites these are easy to swap by mistake. The same form also keeps a label helper that only forwards to the shared card-label function, and its header pulls in the full editor and lookup-grid headers. I want the placement of an editor and its caption passed as one named value. I want the redundant label wrapper gone and the header's includes trimmed, so card code is easier to read and to build.

Right now the form's AddEditor template, AddCombo, AddLookup and AddSourceLookup each take LabelLeft, Left, Top and Width as separate ints. The order is positional, and the two left coordinates sit next to each other, so a transposed argument compiles silently and only shows up as a misplaced control. AddLabel adds nothing over CardLabel: it just forwards to it. The card editors header is also being slimmed to forward declarations, with CardLabel becoming inline over MakeLabel and CardEditor going through Make and FormOf. This header should follow that direction rather than drag in DBCtrlsEh_Editors.h and DBLookupEh.h itself.

I'll group the four numbers into a small aggregate, TEditorPlace, declared in the card editors header next to CardLabel. LabelLeft defaults to 0 and the other members have no default. Call sites then read as designated initializers, so each coordinate is named. I considered simply reordering the parameters or adding overloads. Neither removes the adjacent-int hazard, and overloads would double the surface.

The AddEditor template body only dereferences Place fields and calls CardLabel and CardEditor. It needs TEditor complete only at instantiation, so the forward declarations from the card editors header are enough here. The implementation file must now include DBLookupEh.h, DBGridEh.h, DBCtrlsEh_Editors.h, ComCtrls.h and Uni.h itself. Every derived card that calls these helpers has to be rewritten to pass a TEditorPlace, and it probably needs to include the editor headers it actually uses. Where a card passed a null Label, LabelLeft goes unused, and the 0 default covers that. Any call that used AddLabel directly must switch to CardLabel. I still need to grep for those.

For testing, I'd check that a card built through the new signatures puts each label at LabelLeft. The label's top should be the editor top plus the caption drop. The editor should land at Left, Top, Width with height 21. Combos and lookups should still bind to FCardSource and Field, and the lookup should keep its List, KeyField and ListField. Building each card translation unit also confirms that no code was relying on the includes I'm dropping.